The browser UI can only reach IsOfficialPeer over the RPC endpoint. The account calls (verification codes, login) and the resource calls are not served yet. Registering the RPC surface should expose them under their own names, so the UI can sign users in and work with their drive.

At present RegisterRPCMethods adds only IsOfficialPeer to the hprose service. The RPCMethods object keeps the node handle private. The account and resource methods belong in their own units so this class does not grow into a catch-all. Those units need the node's parts, such as accounts, the store and the replication manager. Following the header's rule, they should get these through the node handle and never through process-wide holders. So I give RPCMethods a const accessor, Node(), that returns the handle. RegisterRPCMethods can then pass methods->Node() to the account and resource registration functions. The alternative would be to widen RegisterRPCMethods to take a second handle, but that would duplicate state the methods object already owns.

The header comment needs to say that every method of the surface is registered under its own name, including the account and resource methods.

The node handle must also carry accounts and a weak repair manager. The repair manager is null before network bring-up, so announcing only logs at debug level. A test should check that the new names are registered and that calls still work when there is no repair manager.